Both the renderer and the live viewer need a way to hand the effect a fixed tempo from the command line. This matters when no sound gives one, or when the beats found in the sound are wrong. Both tools should accept `--bpm N` and reject anything that is not a tempo from 1 to 999 with a clear message.

The shared CommandLine helper already gathers the options both tools use, such as --demo, the size options and --man-page. A tempo option belongs there, so the two tools agree on its name, its range and its error text. I give each caller its own help text, because the renderer says the beat lands at time 0 and the live viewer mentions tapping.

CLI::Range(1.0, 999.0) would be the obvious check. I would rather parse the text myself with strtod and write an error that speaks of beats a minute and quotes what was typed. The check has to reject empty text and trailing junk: the end pointer must land on the terminator. It also has to reject NaN and infinity, which strtod accepts, so I need isfinite and therefore <cmath>.

Tests should accept 1, 999 and 120.5. They should reject 0.5, 1000, "abc", "120x", "nan" and "inf", each with the tempo message.